The read-error case in the answer-reading failure test feeds the reader a bare two-line fragment that looks nothing like a real SOAP reply. It should instead break a realistic getScalars answer, so the test proves that a mismatched closing tag deep inside an envelope is reported as a ReadError with the correct line.

Today FailuresSayWhichLineAndElement checks the malformed-XML path with "<a>\n<b></a>" and expects ReadError with "line 2: mismatched tag". That only shows the XML layer catches a mismatch in a toy document. It says nothing about whether a broken tag inside an otherwise well-formed envelope surfaces as a ReadError, or whether the line number still points at the right place once the SOAP wrapper adds lines above it. The other failure cases in this test already build their inputs from ScalarsAnswer and SoapEnvelope, so this case is the odd one out.

I'll build the same answer the other cases use, ScalarsAnswer("<count>1</count>"), and corrupt it by replacing "</return>" with "</retur>". That keeps everything else valid, so the only failure is the mismatched close. The detail should become "line 4: mismatched tag". This assumes the closing return tag lands on line 4 of ScalarsAnswer's output, so I need to check that helper's layout. The status stays 200 and the sample stays kGetScalars, so the ReadError comes from the body alone and not from the request or HTTP status.